The duplicate-line index has no memory limit. It keeps growing until an allocation fails somewhere deep inside it. I want to be able to give the index a byte budget. A new line that would push it past that budget should be refused cleanly, leaving everything unchanged, and lines already held must still be found. To make that work, the fingerprint map has to say up front how much memory its next insertion will cost.

Right now CFingerprintMap::AddKey allocates the first table lazily when m_pBuckets is null. It then calls Grow once m_nEntries + 1 passes three quarters of m_nBuckets, and that rule lives inline in AddKey. The index can only check a budget before a line is taken if the map can report two things: Bytes(), which is the size of its current table, and the extra bytes the next AddKey will need. So I am moving the three-quarters test into a private NeedsGrowth() so AddKey and the new estimate use the same rule. BytesToAddKey() returns one table of m_nBuckets entries when nothing is allocated yet. When growth is due it returns twice m_nBuckets entries, because the doubled table is filled while the old one is still alive. Otherwise it returns zero.

I add the cstddef include for size_t. The pool, the block array and the long-key set need the same kind of estimate. The index then adds these estimates for a new line and returns "no room" when the total does not fit. A test should fill an index up to a small budget, check that Bytes() never goes over it, check that the refused line leaves Bytes() unchanged and is not found, and check that earlier lines still come back as duplicates.